Edits made through the table editor windows do not reach the undo history. When I type a value into a cell, pick an item from a cell's list, or add, insert or delete a row, the table changes, but nothing tells the rest of the application that an edit happened. Undo then cannot step back over table edits, which mixes them up with other changes and loses work. Every change stored into a table through an editor form should be reported so the undo history records it.

Today TTableForm writes into its TGridTable directly. ChooseItem, AddRow, InsertRow and DeleteRow mark the table changed with SetChanged and refresh the grid, and typed entries go through TGridTableModel::setData. The only signal the model declares of its own is entryRefused. The host, TTableEditors, has no way to hear about a completed edit, so whatever keeps the undo history is never told. The changed flag alone is not enough, because it cannot separate one edit from the next.

I give TTableEditors a ReportEdit method that emits an Edited signal. Each form then calls it through fHost, guarded because fHost can be null. Row actions and choices are handled in the form, so I call ReportEdit after the table is updated: after Refresh in AddRow, InsertRow and DeleteRow, and after e->ChooseItem in ChooseItem. I make the call only inside the branch that actually makes the change, so a choice that does nothing reports nothing. Typed entries are accepted inside the model, so I let the model emit a new entryStored signal only after the value is stored, not on refusal. The form connects entryStored to ReportEdit. Doing this in the model keeps the refusal path and the pending-text handling in one place, and I do not have to guess the outcome from the view.

A test should check that Edited fires once for each stored entry, choice and row action. It should also check that a refused entry does not fire it. Whatever consumes Edited for undo still needs a look.